The field-table tests stop short of the PassPort editors. The field battery covers the PassPort group records but not the PassPort header fields: the system data, the site search and hold settings, and the seed frequencies. It also skips the PassPort mobile ID names and site information lists. The fields-document check leaves out the PassPort list tables as well. These editors are gaining field tables, so every model should exercise them the way the other sets are exercised, with names, spin bounds and empty entries checked. Then a broken PassPort field fails the tests rather than reaching users.

Today the battery fixture builds an LTR zone with a repeater and a PassPort zone (zone 7) holding one group record. For each field set, its key helper maps the set name to a key prefix in the battery image. The prefixes it knows are the conventional and channel sets, "ltr-group", "repeater", "passport-group", "testfreq", the messages and the feature pages. The fields-document test forces each table into existence by touching its accessor, much as the settings command does. Neither the battery nor the document test yet knows about the new PassPort header tables (the ZoneTable enum gains PassPortSystem, PassPortSearch and PassPortSeed) or the PassPort mobile ID and site lists.

For the three header sets I add prefixes under zone 7: "zone.7.system", "zone.7.search" and "zone.7.seed". They live in the zone header rather than in a record, so they need no record index. The ppmobile and ppsite lists are row-indexed, so the prefix is the set name plus ".2". That row has to be in use, or its fields may be disabled and untested. In the fixture I therefore write a MIN into "ppmobile.2.min" and an ASID into "ppsite.2.asid", and assert that both settings return Ok. This puts real content in a row instead of relying on how an empty row reads.

The per-model totals in EmptyEntrySpinBoundsAndOutOfRangeTextOnEveryModel go up. Name fields now also come from the PassPort system header, the mobile ID names and the site names, so the floor for names rises from 10 × 5 to 10 × 8. I keep the floors for numbers and lists as they are. They are lower bounds, and the new fields can only raise those counts.

In the document test I add one touch of pplist::Fields(pplist::Kind::MobileIds) next to the other table touches. This keeps the test matching the settings command, which adds the same line, so the generated document and the test's view of it agree. The new header include for the PassPort lists goes in with the other editor headers.